When a dialog opens by itself, such as the incoming-order dialog or the "service unavailable" dialog, and the person answers it with a click, the keyboard does not come back to where they were. The next Tab starts again from the side panel's first entry. Such a dialog should hand the keys back the same way one the person opened does. If a control held the focus, it gets it back with its ring. If the pointer last chose a place, such as a stage or a card's heading, the keys return there with no ring, and Space and Return do nothing. Tab then continues from that spot.

There is already a way to remember where the person was when a dialog opens: `FocusReturn::hereOrPressedIn(window)`. It takes whatever holds the keys. When nothing does, it takes the place where the pointer was last pressed inside the window, kept with no ring, because a pointer press takes no focus. Its comment speaks only of a dialog opened by a click. The self-opening dialogs probably do not record that pressed place, or they lose it. When one of them closes, the focus probably falls to the window's default order, and Tab then starts from the side panel's first entry. I need to check exactly which path the incoming-order and service-unavailable dialogs take when they open.

The cause is a difference in what these dialogs remember, not in how they give the keys back. So I want them to use the same memory a person-opened dialog uses. A self-opened dialog that follows a press should keep that press as its return point. I don't want a separate "return to the grid" rule for timer-driven dialogs, even though a special case for the incoming check would be tempting. It would be wrong when the keys were on a card's Details button, and wrong again when the pointer was on a stage chip. Widening what `hereOrPressedIn` covers keeps one rule, and I'll update its comment to say it also serves a dialog that opened by itself after a press.

The edge cases are about where the person was. The keys may sit on a card's Details button reached by Tab. In that case Details should get the focus back, and Tab should then reach Print. The pointer may have chosen the preparing stage. Then the holder is the scaffold frame, with no ring, and Tab should reach the ready chip. The pointer may have pressed a card's heading, away from any button. Then the holder is the grid, and Tab should reach that card's primary button.

The way the dialog is answered matters too. The incoming dialog can be closed, accepted or rejected. Accept and reject send a status change and may redraw the cards, so the return must still land correctly after that request settles. The unavailable dialog can be answered with its button or dismissed by clicking the dimmed barrier beside it. I also need to make sure the gesture lock is released and no action is still busy before the focus is judged.

In the pointer cases the focus is held without a ring, so a stray Space or Return must not trigger anything. It must not reopen a dialog, push a page, or send anything but GET requests. That is the point of keeping a pointer-chosen place as a passive holder rather than handing the focus to a button.

The test I'm adding is data-driven over the dialog kind, the answer, and where the person was. It opens the incoming dialog by adding a PLACED order and advancing the fake clock by the incoming check period. It opens the unavailable dialog through `AppFeedback::showSnackBar` with a 502 message. It waits out the dialog's grace period, answers with a real click, and waits until no dialog is open, the lock is free, and nothing is busy. It then checks that the focus holder matches the expected widget, that in the pointer cases Space and Return change nothing and send only GETs, and that the next Tab reaches the expected control. The failure messages name the class that was reached instead.